The window's handler header still declares a helper, singleLine, that cuts pasted text at its first line break for the single-line box. It is to go, together with its implementation and the include it needs, so the header carries only what the window still uses.

Today singleLine looks for the first CR, LF, U+2028 or U+2029 in the text. It returns nothing if there is no break. Otherwise it keeps the text before the break, adds what stood after the cursor up to that part's own first break, and puts the cursor at the end of the kept head. It returns a SingleLineText holding the text and the cursor. The header includes <optional> only for this declaration, and the source file includes <algorithm> only for firstBreak's find_if and singleLine's clamp. I plan to remove the declaration, the struct, both functions and those two includes, and leave the three message constants and Handlers as they are.

Before I remove it I have to search the project for every caller of singleLine and SingleLineText. Any place that still trims input with it has to stop first. The same goes for any tests of it, probably unit tests on the break characters and the cursor clamping, which go with it. After the removal, the build itself checks that nothing still refers to the name. If the box is still meant to reject multi-line pastes, a test on the widget's behaviour should cover that, rather than a test on this function.